Several test files each carry their own copy of mouse-click helpers: right-click, double-click, and small wrappers around the shared ones. They differ in subtle ways. One of them silently does nothing when the target window is gone, so a test can pass without the click ever landing. The wanted outcome is one shared set of click helpers, right click included, that fails the test when it aims at a window that no longer exists.

The shared SendMouse looks up the window with win::Lookup and simply returns when the lookup fails. ClickAt and DoubleClickAt build on it, so a click on a destroyed window is silently dropped and later expectations fail far from the cause, or not at all. Meanwhile the preview-grid test has its own RightClick that asserts non-null. The search-pages test has Mouse, DoubleClick and RightClick that dereference the lookup result unchecked and use mapToGlobal for the global point. Another test wraps ClickAt as MouseClick with a bool for the right button. I want one source of truth instead.

I'll add RightClickAt as a thin call to ClickAt with Qt::RightButton, declare it in the header, and make SendMouse report ADD_FAILURE before returning. I prefer that to ASSERT because this is a void helper several levels down, and a fatal assert there would only leave the helper, not the test. That means including gtest here. Callers then switch to ClickAt, DoubleClickAt and RightClickAt, and the local copies go. The existing right-click tests should still see their tile or tree item selected and the parent notified.